The UI benchmark file repeats itself. Several benchmarks each make a window with no handlers, load it, and wait for it to be exposed, using the same few lines. The timed benchmarks each wrap those lines in their own pause/resume bookkeeping. The fill benchmarks each list the same three row counts with the same run options. Any change to how a window is shown, or to the fill sizes, has to be made in several places. One arithmetic expression also mixes an integer into a floating-point division implicitly. The benchmarks should measure exactly what they measure today, with this repetition gone.

Right now `EmptyWindowBytes`, `BM_AddComboItems` and `BM_DeleteAllRows` each build a `MainWindow` with null handlers, call `Load`, and wait with `QTest::qWaitForWindowExposed`. They differ only in what they do when that wait fails. `EmptyWindowBytes` returns zero. The two timed benchmarks call `SkipWithError("the window was not shown")` and return. Those two also share their loop shape. The clock is paused while the window is made. Some preparation runs for `BM_DeleteAllRows`, which inserts the rows and processes events. The clock resumes for the timed work, then pauses again while the window is reset and pending events are processed. `BM_ListFill` and `BM_NaiveQtLoop` both register `kFillRows[0..2]` with manual time, one iteration and milliseconds.

I'll start with a small function that returns a shown window, or null if the exposure wait fails. That keeps the failure policy with the caller, which is where the callers already differ. A helper that skipped on failure would not fit `EmptyWindowBytes`, because it has no `State` to skip.

For the timed loop I want a template that takes the `State`, an untimed preparation callable and a timed callable. I could fold the untimed part into the timed one and pause inside it, but that spreads the clock handling back into each benchmark, and that is the thing I'm removing. Two callables keep the boundary in one place. `BM_AddComboItems` passes a no-op preparation. The pause/resume order has to stay exactly as it is now. For `BM_DeleteAllRows`, the `processEvents` after inserting rows stays untimed, and the `processEvents` after `DeleteAllRows` stays timed. The teardown, reset plus `processEvents`, stays untimed. If I get that ordering wrong, the numbers change without anything obviously breaking, so I'll check it carefully. The lambdas capture `numbers`, `rows` and `name` by reference or value. They only live for the duration of the call, so references to locals are fine.

The fill registrations become an `Apply` function. It loops over `kFillRows` and adds each as an `Arg`, then sets manual time, one iteration and milliseconds. Looping over the array instead of indexing 0 to 2 means the registrations follow the array if it grows. That is a small behaviour change only if the array has more than three entries. I should check its size, because if it is longer, `BM_ListFill` and `BM_NaiveQtLoop` would pick up extra sizes. `BM_ListFillPinged` and `BM_ListFillLargestPage` keep their own registrations, since they don't share that exact set.

The `peak_over_idle_pages` counter divides a `size_t` difference by `pageBytes`. Casting `pageBytes` to `double` as well makes the conversion explicit and keeps a linter quiet. The value is the same as long as `pageBytes` fits in a double exactly, which a page size does. One edge case is that the subtraction is still unsigned. If peak resident memory were ever below idle it would wrap, but the code already behaves that way and I'm leaving it alone.

There is nothing new to unit-test, since this is benchmark code. The check is that the benchmark binary builds and lists the same benchmark names and arguments. The other thing to confirm is that a run reports comparable times for `BM_AddComboItems` and `BM_DeleteAllRows`. If those times jump, the timed region moved. Under a headless platform where the window never exposes, both benchmarks should still report the skip message, and `EmptyWindowBytes` should still give zero.